The gateway's status record, its text helper and the status-socket client all live in the gateconf namespace. That namespace belongs to the configuration tool, yet sergate, the web form's status reply and the tests use these pieces too. They need a neutral home of their own, so that the gateway code and the web code stop depending on gateconf's names.

In this file the gateway_status code reaches into gateconf for three things: set_status_text in error_line and fill, and the GatewayStatus type that fill takes. The record and its helpers are shared with sergate, and the client header now says status_json is shared too. Putting them in a status-specific namespace makes the real owner clear. Every gateconf:: reference to these names in the gateway, the web form and the tests has to become gatestatus::, including the fill declaration in the header.

I considered a using-alias in gateconf so that old call sites keep compiling. That would hide the dependency I want gone. Only gateconf itself, the show_status side, and the status-socket test should pull the names in with using declarations. Nothing changes in behaviour. The existing StatusCounters and StatusReply tests should pass as they are, apart from the new qualifiers, and that shows fill and the JSON reply are untouched.